Several lines in the bridge dispatcher and its neighbouring sources run well past the project's line width. These include the dispatch signature, the permission checks inside it, the permission_check declarations, the host command setup and the host command tests. They are hard to read side by side and in review. The wanted outcome is the same code wrapped to the usual width, with behaviour left exactly as it is.

In bridge_dispatcher::dispatch the function signature runs past the column limit. So do the two if-with-initializer statements that call m_permissions.allow_caller and m_permissions.allow. The same kind of overlong lines appear in the permission_check header, in make_host_commands and its declaration and in the host command tests, while the host_settings comments only lack aligned spacing before their `///<` markers. This is purely layout. I wrap each one the way a formatter with the project's column limit would. The parameter list breaks after origin and is aligned under the opening parenthesis. Each `if (const status x = ...; !x)` is split so the call sits on its own continuation line and `!caller` or `!allowed` starts a new line aligned with the init statement.

I keep the init-statement form instead of hoisting the status variables out. That keeps their scope limited to the check. Nothing else changes: the size check, the error strings passed to reject, the guarded branch and the order of the caller check before the command lookup all stay the same. The existing tests should still pass unchanged, and that is all there is to confirm.